The seventeen journal columns are now spelled out in several places: a literal name list in the journal-row code, a private position enum in the CSV importer, hand-written SELECT text in the ledger reader, and read/bind code that walks an incrementing counter. These copies can drift apart without anyone noticing. I want one shared definition of column positions, tied to the denpyou1 table definition, so that reading, binding, importing and querying always agree.

Right now columns() returns a hard-coded list of seventeen names. read() and bind() in the journal-row code step a counter `i++` through the fields, so their order only matches columns() by convention. The importer keeps its own enum with cSNo through cFlgW. The ledger's readJournal writes out its own SELECT of fifteen columns, leaving out FlgT and FlgW. A reorder in any one of these breaks the others silently. I'll put the named positions in the header as a plain enum inside the journalrow namespace, so call sites can write col::Hizuke, and add a static_assert that FlgW + 1 equals kColumnCount. columns() will be built from tables::denpyou1().columnNames(), with a Q_ASSERT that spot-checks the size and a few positions.

read() and bind() then index with first + Column. The importer aliases the namespace and drops its enum. readJournal uses selectList(), which means every column index it reads after the first thirteen moves, and each of those reads needs checking. Tests should pin the round trip: bind, then read gives back the same JournalRow, and the importer's error column numbers (for example Hizuke + 1) stay the same.